Queries that chain three or more set operators, such as several UNION ALLs or a mix of UNION ALL, UNION and MINUS, should be generated natively and give Oracle's answers. Oracle gives set operators equal precedence and evaluates them left to right, and UNION ALL keeps duplicate rows. The result's column names come from the first branch, even when a name repeats. Today such chains either are not generated or may group and name things wrongly. Wanted: correct left-to-right chaining with Oracle's results and column names, so common multi-branch reports run without fallback.

The GenSelect tests already check a two-branch set-operator case and several neighbouring features. Each case asks test::notGenerated to return an empty string and then checks the rows with expectAnswer. What still needs checking is a chain longer than two. The grammar probably parses a chain as a list of branches, or as a right-leaning tree. If the generator folds it the wrong way, or only handles one operator, then something like "A UNION ALL B MINUS C" comes out as A UNION ALL (B MINUS C) and gives the wrong rows. I need to look at how the generator walks the set-operator chain and make it fold strictly from the left, keeping each operator's own dedup semantics. The alternative is to fall back to the interpreter for mixed chains. That would make the notGenerated expectation fail, and it is the wrong outcome.

The cases are chosen so that right-grouping gives a different answer. For DEPT UNION ALL DEPT MINUS EMP, left grouping yields only 40. With EMP MINUS (DEPT > 10) UNION ALL (DEPT = 40) ordered, the rows are 10 and 40. UNION ALL followed by UNION must deduplicate the whole accumulated result, leaving 10, 20, 40. A COUNT over four UNION ALL branches checks that duplicates survive, and the expected total is 20. ORDER BY applies to the whole chain, not the last branch, so I have to make sure the trailing ORDER BY attaches at the top.

Column names need their own care. The result takes the first branch's aliases, and here they are a repeated "A". So the naming code must not dedupe or rename, and it must not take names from later branches. That is why the test also checks namesOf for the three-branch query and expects A, A.